A budget run writes its new rows to the plan database and then rewrites the plan header. If the program dies between the two, the database holds the new budget while the header is still the old one. Nothing checks this state today. We need to be sure that such a header still reads as a valid plan header and says the budget must be rebuilt. The next run should then leave the database and the header exactly as one uninterrupted run would. Without that, a crash at the wrong moment could leave header totals that disagree with the stored budget.

The budget tests already run the budget through `Run()` against a fixture plan. They check that a rebuild gives the same `BudSummor` figures and that refusals leave the database and header untouched. None of them covers the gap between committing the new budget rows and writing the header. That gap is where two files must agree and only one has changed. The header carries `CalcFlags`, and `kBudgetMatrixDue` is the mark that asks for the budget again. For the next run to repair a kill, the header on disk at the moment of the commit has to carry that mark already. The test has to pin this down. If the header were written only after the commit, a kill there would leave a clean-looking header over a changed database.

I do not want to really kill a process here. A fork and signal would be timing-dependent and hard to aim at that exact point. Instead the fixture gives me a callback, `BetweenCommitAndHeader`, which I set for one run. I still need to check that it is wired in at the right place and reset afterwards. At that point the callback copies the raw bytes of the header and of the database file. The run then finishes normally, and I record its `Dump()` and header as the reference result.

Then I close the connection through `plan.Mast().CloseConn()`, write the saved bytes back over both files, and reopen. This recreates exactly what a kill would have left. Before the interrupted run I raise the rent in `LikvBud` for account 5010. That makes the new budget differ from the stored one, so a run that did nothing would fail the `BudSummor` comparison. There are a few edge cases to guard:
- The copied database must not be empty.
- It must pass `PRAGMA integrity_check` after the restore. A snapshot taken while the connection is open could be torn if the journal mode leaves committed data outside the main file. If that ever fails, the check will say so.
- The restored header must parse with `ReadPlanHeaderFile` and must have `kBudgetMatrixDue` set.

Finally one more `Run()` must succeed, and `Dump()` must equal the uninterrupted result. The repaired header must have the flag cleared, and `BudSummor` for indices 1 through 13 must match the reference. The only other change to this file is including `QFile` for the byte copies.